The query filter test only compares the text of the generated WHERE clause and its parameter list. It passes as long as the strings look right, even if the statement returns the wrong rows or fails to run at all. It also breaks on any harmless rewording of the SQL. I want the test to load a couple of contract lines and check what the filter actually returns. It should cover reversed dates, a one-day range, a column name not on the list, an empty condition, a value containing a quote, and a partial supplier name.

Today filterStatements calls ContractQuery::buildFilter and inspects the Filter directly. It checks that datesOutOfOrder is set when the end date comes before the start. It compares the where string against "制单日期>=? AND 制单日期<=?" for an unknown or injected field name. It compares params against exact date strings and a "%O'Neil%" pattern, and it checks that listSql ends with " ORDER BY id desc". None of this executes anything against the database, so it proves the text has a certain shape and nothing about results.

I want each case to go through q.read and count the ContractLine rows that come back. To do that, the test first inserts two lines with addLine, Q1 dated 2024-03-01 and Q2 dated 2024-03-02, both inside the range s to e. Asserting on behaviour rather than the literal clause lets the builder change its wording or placeholder order freely. It still catches real regressions, such as a date bound that excludes its own endpoint or a LIKE that never matches.

The cases I want the test to pin down are these. First, reversed dates still report datesOutOfOrder, and read refuses such a filter and returns false. Second, a range of s to s, with 申请人 as the column and an empty condition, returns exactly one line. That shows the upper bound is inclusive on the same day. Third, the column text "税率 from yhb --" with condition "x" is treated as no condition, so both lines come back. Fourth, 供应商 with an empty condition also yields both lines. Fifth, for "O'Neil", listSql must not contain the value, read must succeed, and the result must be empty. A quote that reached the SQL would more likely make read fail than return nothing. Sixth, the partial name "东机" on 供应商 returns both lines, which confirms the LIKE wraps the value on both sides. That last case depends on what supplier addLine writes, so I need to check that helper before relying on the count of 2.

The exact params comparison goes away. I also drop the ORDER BY check, because the new assertions only count rows and say nothing about order. Losing that check is acceptable for this test's purpose. Reusing one lines vector across the reads assumes read clears it before filling. The empty result after the O'Neil query would be a false pass if it appended instead, so I should confirm this in read's implementation.

The query window is getting a batch guard in the same round, but that lives elsewhere and does not touch this test. Nothing in ContractQuery itself needs to change for this test as far as I can tell. If any of the counts disagree when I run it, that points at a real defect in the builder or in read rather than at the test.